The system-information search test is harder to read than the behaviour it checks. Each row says separately whether the tool's file exists and whether starting it succeeds, even though the expected sequence of events already implies both. The long rows and repeated literals bury the cases. The marking script helper ignores whether its write succeeded. The fake registry's header comment claims more than the fake probably does. I want a compact table that states each case once, in the same terms the search is judged by. Cases and assertions stay the same, so the tests stay easy to extend and trust.

Today `search_data` has five columns besides the registry type. These are the tool value, the folder value, `fileThere`, `startsOK` and the expected `events`. `search` fetches all of them and builds a `record` lambda. The lambda appends "file <path>" or "start <path>" to `seen` and returns whichever flag was passed in. The flags are redundant with `events`. A "file" test must have succeeded exactly when a start follows it. A start must have succeeded exactly when nothing follows it, because any failure leads on to the folder's tool or to "told". Keeping the flags beside the events lets a row contradict itself. It also makes almost every row long enough to wrap, which hides the differences between cases.

So I will drop both boolean columns and derive each answer from the expected list. After `record` appends its event, `events.value(seen.size())` is the event that should come next, and it is null past the end. A file test returns whether that next event starts with "start". A start returns whether that next event is null. This holds for every row. In "another type starts the empty path" the start is followed by "told", so it fails. In "folder without the tool" the file test is followed by "told", so it reports the file missing. In the plain string rows the start is last, so it succeeds. If the search goes off script, the derived answers no longer mean anything. That does not matter, because `QCOMPARE(seen, events)` still fails on the divergence. I considered a separate per-row callback table, but that would bring back the duplication I want to remove.

With the columns gone, I can hoist the shared pieces into constants and shorten the rows. These are `startTool` and `told` as lists, and `full` and `none` declared with `folder`. Composite cases then read as sums, such as `fromFolder + told` and `fromFolder.first(1) + told`. I will shorten a few row names while keeping what each one tests. The NUL handling, the 1024-byte buffer-filling value, the number formatted as "&h10F00A01" and the empty value all keep their data. I will add a short note that the `registry.open.empty()` check means every opened key was closed.

Beyond the table, `writeMarkingScript` currently opens, writes, closes and sets permissions, but never checks the write. I will chain open, a write returning more than zero bytes, and setPermissions into one condition, so a failed write fails the helper. The hidden non-program file only needs to exist. Opening a temporary `QFile` for writing creates it, and the object closes when it goes away, so I can keep just the path string for the loop. The `QDir` and `QTemporaryDir` includes can probably go, since `QtTest` likely pulls in QtCore. I need to confirm this by building.

The fake registry's comment says it records the keys asked for. What it visibly keeps is the `open` map, so I will narrow the comment to say it knows which keys are still open. Its open and value-query paths can be written more tightly without changing results. The value query sets `size` to the stored length both when it fits and when it returns `statusMoreData`. It copies and sets `type` only on success, as before.

The test should still pin down the same things. That means the exact order of file tests, starts and the "told" message under both numeric locales, and every registry key closed afterwards. The start-program checks should still reject a directory, a missing path and a non-executable hidden file.